The picture-handling code still speaks an older dialect. Its main picture record is TDib, and the routines around it have lowercase or German names: newdib, deldib, setpixel, Helligkeit, Kontrast, DepthUpTo, EffektFilters, DibFilter, EffektClick. These sit beside newer names such as CropDib and MirrorDib. A reader has to translate, and grepping is unreliable. I want one consistent English naming for the picture record and the routines that make, free, filter and adjust it, used throughout the codebase. The batch retouch command must behave exactly as before: the same steps, the same error messages, the same exit codes.

The batch retouch code works on a TDib. It loads the picture, runs each RetouchStep in turn and saves the result. A crop builds a new TDib through CropDib, frees the old one with deldib and swaps the new one in. Brightness and contrast call Helligkeit and Kontrast. The Promoted helper raises a palette picture to 24 bits with DepthUpTo, then reports whether it now has more than 256 colours. The effect step indexes EffektFilters. None of this logic is wrong. The trouble is that the names mix casing styles and languages next to the DibWidth, CropDib and TurnDibRight family.

I am doing this as a pure rename across the project, not by adding aliases or typedefs that keep the old names alive. Aliases would leave two spellings in use, which is the confusion I want gone. The struct becomes Dib and the rest follow: newdib becomes NewDib, deldib becomes FreeDib, setpixel becomes SetDibPixel, DepthUpTo becomes PromoteDepth, and Helligkeit and Kontrast become ChangeBrightness and ChangeContrast. The filter table becomes kEffectFilters with its record type EffectFilter. DibFilter becomes FilterWithConfirmation and EffektClick becomes applyEffect. In this file only identifiers change. The crop swap, the range check on the effect index, the Promoted check and the error strings stay as they are. Because the brightness and contrast cases now read longer, I give each its own lines instead of squeezing them onto one.

The header's ApplyRetouchSteps declaration has to switch to Dib. So do the filter code, the depth promotion code, the Dib header (including its comment mentioning NewDib), and the effect tests that use EffektFilters and setpixel. Every other caller of the old names probably needs the same edit. I will let the compiler find them, since no old spelling remains to quietly satisfy a leftover use. Any comments or messages that name the old identifiers should probably be searched for too.

Behaviour must not move, so the tests that exist should pass as they are once their identifiers are renamed. That covers the effect table sums and names, and fast kernels equalling the reference loop. If there is a batch test, it should still pin down a few things. A crop outside the picture fails with the size message. An unknown effect index gives "unknown effect". A palette picture given an effect is promoted before filtering.